The in-memory workbook model for .xls files depends on Qt's colour types. Font and border colours, fill colours and the palette are all held as QColor and QRgb, and the header pulls in QColor. That ties the reading and writing of .xls files to Qt's GUI module even though they need nothing beyond plain RGB values. The workbook and its writer should keep colours in their own simple form. The grid that displays a workbook can convert at its own boundary, and colours must read, write and display exactly as they do now.

At present the workbook keeps its palette as a vector of QRgb, seeded from kDefaultPalette. The fixed colours 0–7 come from kFixedColors. Workbook::color builds a QColor from one of those two tables and returns an invalid QColor for automatic and system indexes. defaultPaletteColor returns a QRgb. The struct fields Font::color, Border::color, fillFore and fillBack are QColor, and "invalid" there means automatic. The writer's Palette class and the reader's PALETTE handling use qRgb, qRed, qGreen and qBlue directly. None of this needs more than 24-bit RGB plus a "none" state, so I am moving to an xls Color type in platform/xls/Color.h. Palette storage becomes a plain std::uint32_t holding 0xRRGGBB.

In this file I change both tables and the return type of defaultPaletteColor to std::uint32_t. Workbook::color returns Color::fromRgb(...) for a valid index and a default Color otherwise, so the "none" meaning keeps the old invalid-QColor semantics. The palette entries should carry no alpha byte. Palette::index in the writer then compares c.rgb() directly, with no 0xFFFFFF mask, although it still masks the stored entries. That requires Color::rgb() to return only the low 24 bits. The bounds stay the same: 0–7 come from the fixed table, 8 and up are checked against palette.size(), and defaultPaletteColor returns 0 outside 8..63.

Qt still appears where the grid meets the workbook. There I add two small helpers, qColor and xlsColor, that map valid colours across and turn invalid into none. Keeping Qt at that one boundary is better than scattering conversions through the reader and writer. A test should pin down these things: index 0–7 and 8–63 colours match the tables, index 64 and above give an invalid Color, and a PALETTE record survives a read and write with identical bytes. The converters should map invalid to invalid in both directions.